The two-to-one fast paths in AreaReduceRows and AreaReduceBoth each carry their own copy of the same loop. The loop walks every destination row, fetches source rows 2y and 2y+1 and the output row, and bails out with IMG_E_FAILURE if any pointer is null. The copies can drift apart, so a fix to bounds or error handling would have to be made twice. I want that row-pair walk written once and shared by both paths. Each path should keep only its own per-row averaging, and the results and error codes must not change.

Right now, when kPairAverage<T> holds and the source height is exactly twice the destination height, AreaReduceRows loops y from 0 to dst->height. For each y it gets source rows 2*y and 2*y+1 and destination row y through ImgRowPointer with BORDER_NONE and a null last argument. If any of the three pointers is null it returns IMG_E_FAILURE. Otherwise it calls AverageRows<T>(out, a, b, count), and it returns IMG_OK after the loop. AreaReduceBoth has a byte-for-byte copy of this scaffolding for the case where width also halves. Its per-row body is different: it averages the two rows into meanRow, then collapses column pairs with AveragePairs, choosing the channel template argument 1, 3 or 0 from src->channels.

So the real difference between the two paths is only what happens to one output row given its two inputs. I'll pull the walk into a small template, ForRowPairs(dst, src, halve), that takes a callable. It does the iteration, pointer fetching and null checks, and returns the same int codes. Each fast path then becomes a return of ForRowPairs with a lambda holding its own body. The lambdas capture by reference because they need count, meanRow, dst and src from the surrounding scope.

I considered taking a function pointer or std::function instead. A template parameter lets the lambda inline and adds no indirection on a hot loop, and it fits the style of the existing WithAccumulator helper, which already takes generic lambdas. I also considered folding the T dispatch into the helper, but the helper doesn't need T. It works on uint8_t row pointers and leaves typing to the callable, so it can live outside the Accumulator and Half machinery. It goes just after the Accumulator specializations, so both callers can see it.

Behaviour should stay identical. The loop bounds, the row indices 2y and 2y+1, the BORDER_NONE argument and the early return on the first null pointer all carry over. A return inside a lambda only leaves the lambda, not the enclosing function, so the callables return void and the helper owns every return path. That works because neither body fails on its own. AreaReduceBoth's lambda still writes meanRow, which it reuses on every row, so the helper must call halve strictly in order. It does.

Tests should cover both fast paths: halving the height only, and halving both dimensions with 1, 3 and an other channel count. The output should match the generic accumulator path, or known values, for 600 to 300 dpi. One case should make ImgRowPointer return null, if the test harness can force that, and check that IMG_E_FAILURE still comes back. Heights that are not exactly double should still fall through to WithAccumulator.